The position that the mpv playback device reports is wrong in a few states. After playback reaches the end, it reports whatever mpv's clock last said instead of the full length. After a frame-exact seek while paused, it can report a value short of the requested spot, because mpv's clock lags. A seek can also return early if a playback restart left over from an earlier seek or play is taken as its own completion. Callers read the position right after seeking or stepping, so it should match what was asked for.

Right now PositionMs returns seekTarget_ if it is set. Otherwise it reads "time-pos" and clamps that to the length. SeekTo clamps the target, sends the seek command, sets seekTarget_, and then waits up to kSeekBoundSeconds for events until seekTarget_ is cleared. The only thing that clears it is the MPV_EVENT_PLAYBACK_RESTART handler. After the wait, SeekTo clears it again unconditionally. That has three problems. First, a restart event still in the queue from an earlier operation ends the wait at once, before the new seek has landed. Second, once the seek finishes, position falls straight back to time-pos, which can sit behind an exact target while paused. Third, at eof_, time-pos need not equal the length.

The fix is to stop using seekTarget_ as the signal that a seek has completed. I'll add a separate restarted_ flag. The restart handler sets it, and SeekTo clears it after issuing the command and waits until it becomes true. Before issuing the command I'll call Pump() to drain stale events, so an earlier restart is consumed first and cannot satisfy this seek. I still need to check that Pump handles events through Handle and doesn't block. I would rather not compare event timestamps or track seek IDs; a drain plus a flag is simpler. Once the wait ends, I keep seekTarget_ for exact seeks, so the position stays at the requested frame. For keyframe seeks I reset it as before, since keyframe seeks land on a keyframe rather than at the asked position.

Because seekTarget_ can now outlive the seek, whatever resumes playback has to clear it, or the position would freeze. That means Play (on the non-completing path) and Resume. I should also check whether any other path, such as Stop or loading a new file, needs the same reset. In PositionMs, eof_ gets checked after seekTarget_ and returns LengthMs(). SeekTo already clears eof_, so seeking back from the end still works.

Tests should cover these cases: an exact seek while paused reports exactly the target, and keeps reporting it until resume; after resume, the position follows mpv again; reaching the end reports the full length; two seeks back to back each wait for their own restart; and a seek on a broken file still returns within the bound.